The burst test's heart-beat check is too lenient. It only asks that each heart-beat the device row ticks reaches the processor before the row's next tick, so a beat can sit behind the commands the burst's reports ask for almost until the next tick and the test still passes. Tighten it: after each tick, the processor should hear that heart-beat before any other frame, apart from the one already in flight. When the check fails, its reader should also see which commands the processor received in the window and when the row ticked, so the cause can be diagnosed.

Today the driver records a tick by connecting its own slot to the row's sigMachineHpsCmd(QString) signal. For each tick from the burst's start, the check walks the heart-beats received by the processor and asks whether one lands before the next tick, or before untilUs + 1 for the last tick. That proves no beat was lost or delayed by a whole period. It says nothing about order, though. A beat queued behind dozens of commands that the burst's "function switched" reports caused still passes. Since the point is that beats go ahead of that work, I want the check to be about order, not just about arriving within a period.

The tick's timestamp has to come first. If I keep the signal connection, my slot runs alongside whatever else is connected to sigMachineHpsCmd, probably including the code that queues and sends the beat. If that code runs first, the beat can be queued or even on the wire before I record the tick, and a check that looks at frames received after the tick would miss it. So I record the time at the row's heart-beat timer event, before the timer emits. I install an event filter on that timer, match watched against m_beatTimer and QEvent::Timer, and return false so the timer still behaves normally. The timer has no name I can search for. I pick it from the row's QTimer children by its 3000 ms interval, because the row has two timers and that is the heart-beat one. If none matches, m_beatTimer stays null, the check reports it, and no filter is installed. If more than one has that interval, the last one found wins, and that assumption probably needs a look if the row changes.

The new criterion works like this. For each tick, I scan the log for received frames at or after the tick time and stop at the first heart-beat. Every other distinct frame seen before it counts toward the result. The tick passes if a beat was found and at most one distinct frame, compared by bytes, came before it. That one is the frame already in flight at the tick, which the send path cannot overtake. I compare by content rather than counting frames so a resend of that in-flight frame is not held against the beat. The failure message gives the number of other frames, which helps when reading a failure. The check that the row ticked at least kBeatsAfter times in the window stays the same, and so does the stayed-online check.

I compute the figures on the beat rhythm after the checks, the same as before. The beats list is still needed for the worst deviation from 3000 ms, so I fetch it there instead of before the loop.

For diagnosis, printTimeline gains a summary line: the commands the processor received between fromUs and untilUs, counted per command and printed in hex with their counts. After the existing frame timeline, it lists the row's heart-beat ticks from three seconds before fromUs up to untilUs, so the tick just before the burst also appears. The summary needs QMap and QStringList, and the filter needs QEvent.

The check should pin down two things. Each tick in the window must be followed by its heart-beat, with at most the in-flight frame ahead of it. The row's heart-beat timer must be found at all. A send path that queues beats behind report-driven commands should now fail, where it previously passed.